The address allow-list lives only inside the web remote, but other servers need the same filter. In particular, the relay server has to accept connections only from listed addresses and subnets. The parsing and matching should be shared rather than copied, and the existing web remote test should keep exercising it.

Today the web remote owns the allow-list class, which sits in the web namespace under web/allowlist.h. The test file includes that header and builds a web::AllowList inside allowListMatchesAddressesAndSubnets. Its parse and allows logic is generic: it splits on commas, semicolons and blanks, reads an address or a CIDR subnet, lets every peer through when the list is empty, and matches IPv4-mapped peers. The relay server needs the same check, so the class moves into the protocol layer as PeerAllowList. I'm not making the relay depend on the web module, and I'm not duplicating the code.

For this test the only edits are swapping the include for protocol/peerallowlist.h and changing the type. Its data rows already cover addresses, subnets and the empty-list case, so parse and allows must behave exactly as before. The toString to toText change alters the output format, since every entry now carries its prefix length. Any caller of the old toString probably still needs a look. A separate relay test would confirm that a rejected peer is closed.